For budgets made almost entirely of arcsine terms, with no normal term, the exact coverage method falls back to a lattice that is only good to about 1e-4 in a probability. That is too coarse for a result presented as exact, and nothing in the tests checks these sums against an independent reference. Such sums need to be accurate to about 1e-6: the 95 % half-width, the coverage of the ±2u interval, and the distribution function near the arcsine ends. Tests should pin this down, and also the known density of two equal arcsines.

The present coverage tests check sums that contain a normal term. `ExactAgainstDirectPhaseAveraging` compares `ExactCoverage` against `NormalPlusArcsinesWithin`, which averages a smooth closed form over the arcsine phases. When there is no normal term, the widest arcsine stays continuous and every other term goes on a lattice of step h. Each lattice point currently carries its cell's exact probability, taken at the cell's centre. At the arcsine's square-root end singularity this leaves an error that falls only as h^1.5. The h and h/2 extrapolation removes h² error, not that, so the fallback stalls near 1e-4.

In the library I am weighting each term's mass by a hat function, taken as a second difference of the integral of its distribution function. That keeps each cell's mass and mean exact, and it pushes the singular error to h^2.5. I am also averaging the continuous part over each cell through that same integral, and using a finer step when the edges are sharp. What this test file needs is a reference that owes nothing to the lattice.

Phase averaging looks like the obvious reference, but it relies on the closed form being smooth. Without a normal term, the remaining distribution function has corners: an arcsine's ends, or a rectangle's edges. The midpoint rule in θ then loses its exponential convergence. So I compute (1/π)∫F_Y(x − b cos θ) dθ over [0, π], split at θ = acos((x − corner)/b) for every corner with |x − corner| < b. I integrate each piece by tanh-sinh in long double, which copes with the square-root behaviour at the ends of each piece.

F_Y takes three forms. An arcsine alone uses asin, with clamps so that rounding never leaves [0, 1]. A rectangle alone is a clamped ramp. An arcsine plus a rectangle is the arcsine's CDF averaged over ±a, written as a difference of its closed-form integral and divided by 2a; its corners sit at ±c ± a. The bounds follow from the standard uncertainties: √2·u for an arcsine and √3·u for a rectangle.

The cases vary the ratio of the second arcsine to the first down to 0.05. They include rectangles both narrower and wider than the arcsine, and a few mixes of both. For each case the test checks the probability within the 95 % half-width and within 2u_c to 1e-6. It also checks `SumDistribution::Cdf` at points 2 % of the bound away from where the widest arcsine's ends meet the other corners, again to 1e-6. The lattice is weakest near those meeting points, where it may reach about 1e-4 at the point itself. The comment says so, rather than the test hiding it with a loose tolerance.

A second test checks a shape with a closed form. Two equal arcsines of bound b have density K(√(1 − x²/4b²))/(π² b), where K is the complete elliptic integral of the first kind. I sample `ExactDensityCurve` over 0.15 to 2.85 with b = 1.5, which stays clear of the logarithmic peak at 0 and the step at ±3. I compare against `std::comp_ellint_1` to a relative 1e-4. The helpers need `<algorithm>` for clamp and sort, and `<functional>` for the `std::function` type. I am also adding a benchmark for such sums, to watch what the finer step costs.